Two test files each define their own copies of the helpers that locate the examples folder and turn a file or a control's glyph into a comparable 32-bit image. The copies can drift apart. These helpers should be defined once and shared by every test that compares pictures.

Right now this test file and at least one other define ExamplesDir, FileImage and GlyphImage as free functions at file scope. The bodies are identical. ExamplesDir walks from __FILE__ up two levels to "examples". FileImage loads a path and converts it to Format_RGB32. GlyphImage returns an empty QImage for an empty TBitmap and otherwise converts its image. The shared fixture header already has an inline ExampleFile that builds the same path on its own, so there are three spellings of one folder.

I'll move all three helpers into that header as inline functions and rebuild ExampleFile on top of ExamplesDir. Then I'll delete the local copies here and in the sibling test. They have to be inline: as non-inline definitions in a header, they would break the link once more than one test includes it. ExampleFile keeps its name and signature, so its callers don't change. This test still gets the helpers through LayoutFixture.h. I'll also sort the two project includes while I'm here. No new test is needed; the existing image comparisons should pass unchanged.